When reading an XLS file, a sheet's DIMENSIONS record can make the reader set aside memory for far more cells than the rest of the file could realistically contain. A small file can therefore trigger an oversized allocation up front. The up-front reservation should be sized more conservatively, while every cell is still read correctly.

On a DIMENSIONS record, while `bs.cells` is still empty, the reader reserves the smallest of three figures: the claimed rows times columns, the cells left under `kMaxCells`, and `room`. Today `room` is the unread part of `ws` divided by 2, on the idea that a MULBLANK cell can take as little as two bytes. That worst case is rare, yet it lets a short stream justify a reservation nearly half its own length in elements, each of them a full cell object. I will divide by 6 instead, the per-cell size in MULRK, which is a realistic dense case.

Reserving is only a hint, so sheets packed tighter than six bytes a cell, such as long MULBLANK runs, simply let the vector grow as usual and nothing is lost. The rows and columns bound and the `kMaxCells` bound stay as they are. I will update the comment to match. A test should show that a DIMENSIONS record claiming a huge range in a short stream reserves at most the remaining bytes divided by 6, and that a MULBLANK-heavy sheet still reads back all its cells.